The tests can run one sqlite3 statement at a time, but they cannot make another process hold the shop database in the middle of a write. Because of that, several cases go untested: a crash that leaves a journal behind, a journal sitting next to a file that has since been replaced, and a restore or write that runs while someone else holds the lock. The tests need a way to start an outside write, keep it open, and then either commit it or kill it the way a crash would.

The shared test helpers offer sqlite3(), which starts the command, runs one piece of SQL and waits for it to exit, so no transaction outlives the call. I want a helper that owns a running sqlite3 QProcess. It sends BEGIN IMMEDIATE so it holds the write lock, runs the caller's SQL and then stays alive waiting for more input. Tests can then either commit or kill -9 it. I prepend PRAGMA cache_size=10 so a large change spills pages into the database file before commit. That makes a kill leave a hot journal over a partly written file. A one-row change, by contrast, probably writes nothing into the file yet. The journal tests want both cases.

The hard part is knowing when sqlite3 has actually run the input. A pipe write returning says nothing about that. So after the SQL I send a .shell touch of a marker file next to the database and poll for it, 3000 times at 10 ms. I delete any stale marker first and again afterwards, and start() reports whether the marker appeared. send() feeds further commands into the same transaction and only waits for the bytes to be written. commit() sends COMMIT, closes stdin and, by default, waits up to 60000 ms for a zero exit code. commit(false) returns at once, for tests where the code under test should be waiting on the lock while the commit lands. kill() ends the process and waits for it. The destructor kills a writer still running, so a failed QVERIFY cannot leave a process holding the lock.

This needs QFile and QFileInfo. The store tests (journal set aside, locked writes retry) and the settings tests (restore under a writer refused) will build on this helper.